The engine's test suite currently requires two things: a half-sent command such as "POSITION 1 2" followed by end of input must print "error argument size" before a clean exit, and the engine must exit cleanly when the server closes its output pipe. We no longer want to guarantee either behaviour. The suite should check only the end-of-input and input-handling behaviour we intend to keep.

Two tests lock in behaviour I don't want in the contract. EndOfInputAfterHalfACommandEndsTheEngine sends "POSITION 1 2" with no terminator, calls Finish, and expects exactly "error argument size\n". That ties the suite to one error path and its message for a truncated final command. AServerThatStopsReadingDoesNotKillTheEngine calls CloseOutput, sends ISREADY so the reply has no reader, then sends ShowAll and expects a clean exit. That probably depends on how the process and the harness handle a write to a closed pipe, more than on the engine's own command handling.

I'm deleting both tests rather than rewriting them to expect something else, because neither outcome is one I want to fix in place. The neighbouring tests stay as they are: EndOfInputEndsTheEngineAtOnce, the full-buffer read test, and the random-bytes test that expects the reset dump followed by READYOK. They still cover plain end of input and noisy input. Any engine code or helper, such as CloseOutput, that only these two tests used still needs a look, so it doesn't linger unused.